A D88 image whose disk 0 is only a header with a media byte and no tracks is how emulators ship blank disks. The tools currently reject such a file as not a D88 image. They should call it an unformatted disk instead, because calling it "not a D88 image" misleads users about a valid file. A header that names no real media should still get the not-an-image verdict.

Today a disk built from a default Disk with no tracks yields the verdict "no track-table entry points inside the disk". The info-text test uses that bare header as its example of a file that is not a D88 image. Once the judge learns to recognise a blank disk (a clean header, an empty name that reads as text, a media byte for 2D, 2DD or 2HD, a size field that fits the file), this default disk probably counts as blank, since its media byte is presumably the 2D value 0x00. The test case would then stop meaning what it says.

I don't want to drop the case, because a header with no tracks is still a useful example of a non-image when its media byte is garbage. So I set noTracks.mediaType to 0x77, add a comment saying that a media byte naming real media would make this a blank disk, and rename the case to "a bare disk header of no media". The expected verdict text stays the same. The blank-disk output itself is pinned in the disk and command tests, so this test only has to keep its non-image meaning.